The compiler only emits nodes of finished constructs on the parsing thread, in between parse steps. Emission should run alongside the parse on a second thread, so large files compile faster. The emitter's messages must not interleave with the parse's output, and errors must still mark the run as failed.

Right now the Emitter constructor takes its Diagnostics from file.run.diag and passes that same object to the output writer and the macro expander. That is fine while emission runs on the parsing thread. Once emission of handed-over nodes moves to a second thread, though, both threads would write to one Diagnostics and one stream at the same time. Messages would interleave, and the error state would be shared. So the emitter needs its own sink. I could make Emitter build a private Diagnostics, but the caller is the one who knows where messages should end up. The threaded path wants a buffered instance that is printed and marks the error after the thread joins. The non-threaded path, used when no nodes were handed over, should keep using file.run.diag directly. Passing Diagnostics& explicitly covers both cases, and it has to be given at construction because the -D messages are entered right in the constructor.

The header declaration and its comment change to match the new signature. The only caller is probably the Emission class, and it has to pick the diag when it starts the emitter. The buffered diag should also copy the current file name, so its messages still say which file they came from. Tests should check that failures during hand-over still abandon the file and print their message. One case is a full disk. The other is a line that is too long after hand-overs, where the line number in the message is still correct.